Renaming the sender in the panel's name box has several rough edges. If the box is open but untouched and the host restores a project without moving the focus (through its menu, or an undo), closing the window sends the stale name back as a rename and marks the project changed. When the view goes away mid-rename, the keyboard is left nowhere, so a host that keeps its frame treats keys as system keys until the user clicks. A pasted name with a lone surrogate halfway through should keep the rest of the text. The tests should cover all three cases.

Today, when the name box loses focus, `onCommand` reads whatever the box holds and passes it to `controller->renameSender`. Untouched text is therefore handled exactly like typed text. `renameSender` drops a name equal to the cached one, but that protection fails once a restore has changed the cached name while the box still shows the old one. Closing the window then sends the old name and marks the project dirty, reverting the restore. `commitOpenRename` also only calls `SetFocus (nullptr)`, and only when the box itself has focus, so the host is left with no focused window.

My fix is to commit only what the user actually changed. The edit control already tracks this with its modify flag. I will clear the flag when the menu opens the box and when Escape restores the name, check it on kill-focus, and clear it again once the text is read. Comparing against a saved copy of the name would be the other obvious approach, but it has the same staleness problem. When the view is removed, focus should go to the panel's parent window, and to nothing only if that fails, and only when focus is actually inside the panel. In the controller, halves of surrogate pairs that are not at the end should become U+FFFD rather than causing the whole name to be rejected. A trailing high half is still dropped, as it is now.

This breaks the test file's habit of filling the box with `SetWindowTextW`. WM_SETTEXT resets an edit control's modify flag, so every rename those tests make would now be silently discarded. I need a helper that selects all the text and replaces it with EM_REPLACESEL with undo enabled. That marks the box modified, the same way a user's typing does. Every place that fills the box should use it: the `rename` helper, the check in the menu test that first types 'O' and then the full name, the two close-mid-rename cases, and the Escape case. The Escape case should still discard the text, because `endRename` resets the flag when it does not commit.

For the surrogate case, the test should rename to "Kick " followed by a lone high half, then " in ", then a lone low half, press Return, and expect the name to arrive as "Kick \uFFFD in \uFFFD". That adds one real rename, so the later `dirtyTrue` expectations each go up by one: 5 after the plain renames, 6 and 7 across the two close-mid-rename cases, and 7 at the end.

The restore scenario is the main regression guard. It opens the box and, without typing, calls `setState` with a stream whose state record is named "Restored". It then polls and pumps long enough for the panel's refresh, and expects the box to show "Restored" while still holding focus. Next comes `view->removed ()`. Focus must then be on the test window's own HWND, which stands in for the host frame. After closing, the polled name must still be "Restored" and `dirtyTrue` must still be 5, proving the untouched box sent nothing. The view is then reopened for the tests that follow.

One edge case needs checking. Whether the refresh actually writes the new name into a focused, open box depends on `refreshControls`, which I still need to look at. The test pins down the behaviour I want in either case. I should also confirm that `destroyPanel` still reaches `commitOpenRename` before the panel handle is reset, since the new focus check relies on `panel.get ()` still being valid at that point.